A command's --out file path can contain a line break or another control character today, and the command goes ahead with it. The commands print that path on one line of their listing, so such a path garbles the output. Commands should refuse such a path before running, as a bad argument ending with status 2, just as they already do for an output folder.

ExigeArquivoComum currently checks only whether an existing --out path is a device, pipe, socket or folder, and throws FimDoComando with whatever `codigo` the caller passes. It never looks at the characters of the path. So a name like "sai\nda.pdf" passes, even though morva-relatorio, morva-lc101 and morva-cop print that path in their listing. Output folders already go through outputFolderRefusal. I'll add a matching outputFileRefusal in the platform files module, with its own message about the file path. I'll share the scan through a small hasControlChar helper built on isControlChar. In ExigeArquivoComum I'll call it first and hand a non-empty refusal to RecusaOpcao for "out", which means including Argumentos.h.

Every caller already passes kArgumentosInvalidos, so the `codigo` parameter does nothing. I'll drop it and use kArgumentosInvalidos directly. That means updating each command's call site and the header comment. A test should loop over every command whose --out names a file rather than a folder. It should try newline, tab, a trailing carriage return and ESC, and expect the refusal message for "out". It should also pin the exact list of commands that take an --out file: morva-relatorio, morva-cop, morva-relunidade, morva-planilhas and morva-lc101.